Amounts, meter readings, late-interest charges and rates come out differently depending on where they appear. A dialog, a grid and a printed report each pick their own decimals and grouping. The number edit also follows the machine's locale, so the same value can read "6,000.00" on one PC and "6 000,00" on another. Typed or pasted numbers are only accepted in the locale's exact form.

Each kind of value should have one fixed look: grouped thousands, a decimal comma, and a set number of decimals. A number should also be accepted whether it has blanks, no-break spaces, a comma or a point.

Today the number edit formats floats with QLocale's toString and currencies with toCurrencyString. It parses through QLocale().toDouble after stripping whatever the locale calls its group separator. So the output and the accepted input both depend on the user's locale settings. Other places pick their own masks. The formatter module already has formatFloat with grouped masks and a fixed decimal comma (kDecimalSeparator), so the inconsistency is in who chooses the mask, not in how masks are applied.

I'll add a small set of value kinds to the formatter, each mapped to one mask. Amount and Percent keep two decimals. Quantity keeps four but always shows two, with the last two optional. WholeForint keeps none. Percent appends " %", and forintMask appends " Ft". groupedMask(decimals, optional) builds ",0.00##"-style masks, so the edit widget can reuse it with its own Decimals instead of duplicating the logic. The edit's setKind takes decimals and shownDecimals from the kind.

Parsing gets its own function rather than staying on QLocale. It drops blanks, U+00A0 and U+202F, and treats either the decimal comma or '.' as the point. It rejects more than one point, so "1.234,5" fails instead of being misread. It then allows only digits, a leading sign, and an exponent with an optional sign. This is so that "inf", "nan" or hex don't slip through QLocale::c().toDouble. On failure it returns 0 and sets *ok false.

The edit widget needs to accept '.' as a key, stop consulting the locale's separators, and lift its max length while showing formatted numbers, because the grouping blanks lengthen the text.

Tests should pin down:
- each kind's output, including half-up rounding, negatives and zero;
- the Quantity cut-off at four decimals;
- the forint suffix;
- parsing of no-break separators, a trailing comma and an exponent;
- rejection of double points, mixed comma and point, and a minus in the middle.